Profile step rows in packages are larger than they need to be. Each row stores a rarely used local index column, and it stores a sample's end cycle when its length would take fewer bytes. The writer should produce a more compact package format. Readers must still open the older packages.

Today the reader header declares one source for version 1 and one for version 2, and the version-2 source is built from just a database and a path. The writer is moving to schema version 3. In that version a step row holds id, phase, epoch, shape, start_cycle and cycles, where cycles is the length modulo 2^32. A local index that differs from the step's position moves to a separate profile_step_local_indices table. Apart from the step rows, versions 2 and 3 look alike, so I would rather not copy the whole version-2 source. Instead I'll pass the checked schema version into version2_source and let it choose how to read the step rows.

The version-2 path keeps reading the nullable local_index column and the end_cycle. The version-3 path rebuilds the end as start plus cycles with unsigned 32-bit wraparound. It also falls back to the step's position when the separate table has no row for that step. The dispatch that checks the version probably needs a look so that versions 2 and 3 both reach this source. Tests should read version-1 and version-2 fixture files alongside freshly written version-3 packages. They should check that the packages give identical steps, including a sample whose end wraps below its start and a step with a non-positional local index.